When the Builder's ghost piece sits where it cannot be dropped, the player gets no hint why. The HUD should say whether the piece touches a safe zone or lies in the finish columns, so Builders stop guessing at refused placements.

Today the Builder strategy keeps a file-local constant that bars drops into the last three columns, where the finish line stands. The HUD text being built elsewhere needs to show why the ghost cannot land. That reason is not exposed anywhere. I want a const query on the Builder strategy that walks `currentCells()` and reports one problem, or none. I'll base it on the same `onSafeZone` test and the same column bound, rather than copying the rule into the HUD. The constant has to move out of the anonymous namespace, probably into the class declaration, so the guides and HUD can share it. Any other use of it in this file still needs checking.

A piece can break both rules at once, so I rank them. A safe-zone overlap returns at once. A finish-column hit only sets the result and the loop keeps going, in case a later cell is in a safe zone. The finish bound counts any cell with x at or beyond map width minus `FinishColumns`. Tests should cover four cases. A fully legal piece gives None. A piece whose single cell is in the first finish column gives InFinishColumns. A piece one column short of that bound gives None. A piece with one cell in the finish columns and another on a safe zone gives OnSafeZone, whatever the cell order.